The F6 delete confirmation on line 25 (the prompt, one key read, line 25 put back) is copied by hand into several programs, and the copies have drifted. The name delete, for one, never hides the cursor afterwards. Every delete confirmation should look and behave the same.

Today NonCashEntry has a private askOneKey that saves line 25, clears row 24 in the normal attribute, shows the prompt at 2502 highlighted, puts the cursor at row 24, column 46, reads one key, hides the cursor and restores the line. EnterpriseMaintenance::remove, deleteAccount and NameEntryWindow::confirmDelete each inline the same steps. The name window's copy skips hiding the cursor and calls clearRow without an attribute. deleteAccount saves line 25 before drawEntry rather than just before the prompt, so I need to check that drawing the entry does not touch line 25. I will lift askOneKey into a shared promptKey(Env&, text) next to confirm902, declare it in the header, and replace all four copies with it. Moving the copy that is already the full version keeps the cursor hiding and the restore in one place.

A test should drive promptKey with a script of F6 then Enter over a shown key bar. It should check that each call answers the key read, whatever it is. It should check that the first screen shows " PRESS F-6 TO CONFIRM DELETE LINE SHOWN. " across columns 0–40 of row 24 with the cursor at column 46. Finally it should check that the screen matches its earlier state afterwards.